CGpsDoc reads its latitude/longitude format from one process-wide display settings object. That shared state leaks between tests and documents: one test has to reset the coordinate type and format before each run, and nothing else can be isolated. Each document should take its display settings from whoever creates it, so tests, the CLI and the app each use their own.

Today CGpsDoc::SetCoordType calls the global GetDisplaySettings() accessor, a function-local static, to pick the lat/lon format. Every document in the process therefore shares one settings object. Tests that change the format leak it into later tests, and the document fixture resets SetCoordType(0) and SetLatLonFormat(2) by hand. I want to hand the document a const CDisplaySettings reference in its constructor and keep it as a member. The header comment should say the settings must outlive the document. I'll drop the global accessor entirely rather than keep it as a fallback, so nothing can quietly go back to shared state. CGpsApp then owns its own instance and returns it from Settings(). The CLI context carries default settings, since it reads no profile.

In this export test file the fixture gets its own CDisplaySettings member, declared before doc so it is built first. The separately built uncalibrated document reuses that member. The fuzz harness, the calibration dialog test and the document test need the same treatment. The useful check is that setting the format on the fixture's own settings object changes how the document's calibration shows latitude and longitude.